The single-instance launcher's local socket currently gives no guarantee about what happens when something other than a genuine activation request connects and sends data, for example a line like "open" followed by a URL. Such input should be answered by closing the connection at once: nothing written back, and no activation of the running instance. This keeps arbitrary local clients from bringing the window forward or from getting a reply.

SingleInstance::claim() takes the lock and listens on paths().socket. handOver() connects from a later launch and waits for the running instance to answer. When a connection arrives, the running instance emits activationRequested. I still need to check how strictly the server reads the incoming bytes. If it activates on any connection, or on any line it receives, then a stranger that writes something like "open http://example.com\n" would raise the window and might get the normal reply. What I want: anything that is not exactly the expected request is hung up on, gets no bytes back, and does not emit activationRequested. The handling should also work when the request arrives split across reads or with trailing garbage. I have to decide whether the server buffers until a newline or uses a size cap, so that a client that never stops sending cannot grow memory without limit.

For the test, I run the stranger on its own std::thread with a blocking QLocalSocket. The main thread keeps calling processEvents until the thread sets a finished flag. The test should pin down three things: waitForDisconnected succeeds, readAll is empty, and the activation count stays at zero. The existing hand-over tests have to keep passing.